Decoding a PNG to greyscale can make the process reserve far more memory than the picture needs. A file of a few megabytes can declare small dimensions, pass the existing pixel-count limit, and still carry image data that inflates to gigabytes, which the decoder library follows as far as it is asked. Such files should be refused before the library decodes them, while ordinary PNGs, including interlaced and high bit-depth ones, keep decoding as before. This matters because images come from outside, and one bad file should not be able to exhaust memory.

Today image_decode_grey reads the dimensions through image_info_from_memory, rejects anything whose width times height exceeds kImageMaxPixels, and then hands the whole buffer to stbi_load_from_memory asking for two components. The pixel check only trusts the IHDR. As far as I understand it, stb_image grows its inflate output buffer for as long as the compressed stream keeps producing bytes, up to 4 GiB, and does not cap it by what the header implies. So a 16 by 16 header in front of a long run of deflated zeros gets past every current check, and the memory is spent inside the library.

I could try to bound the library's allocations through its realloc hook or by editing the vendored decoder, but that couples us to its internals and fails late, after large buffers already exist. A small pre-pass with zlib is more self-contained. I read IHDR for width, height, bit depth and colour type, work out channels (3 for colour type 2, 2 for 4, 4 for 6, otherwise 1, which covers grey and palette), compute each row as the packed sample bytes plus one filter byte, and allow twice row times height plus 65536. Interlaced images add a filter byte per sub-image row, so doubling leaves plenty of room. Then I inflate the IDAT chunks in order into one 64 KiB scratch buffer, only counting output, and refuse as soon as the count passes the limit. The memory used stays fixed no matter what the stream says.

The pre-pass should judge only this one thing and leave everything else to stb. If the buffer is shorter than 33 bytes, png_chunks_fit rejects the chunk layout, the first chunk is not IHDR, or inflateInit fails, I return true and let the existing paths decide. A stream end or any hard inflate error stops the walk without refusing. When inflate reports Z_BUF_ERROR with space still free in the scratch buffer, it needs more input, so I move to the next chunk. An IEND stops the loop, and so does running out of room for a 12-byte chunk frame. The check goes after the pixel-count check, so oversized headers are still refused cheaply first.

The file needs zlib.h and a vector include. The build probably has to link zlib for this target, which I still need to confirm.

The test should build a 16 by 16, 8-bit greyscale PNG whose single IDAT is 64 MiB of zeros compressed at level 9. It should check that image_info_from_memory still accepts the header and that image_decode_grey returns nullptr. Beside it, a fair 16 by 16 image from big_white_png must still decode, so the limit is shown not to refuse honest files.